While a pass is being tracked, the arrow keys retune the downlink and the uplink follows, but that correction is lost when the pass ends. The next pass starts from the old calibration, so the operator has to find the same correction again every time. I want a K key during tracking that keeps the current tuning: it should write the RX and TX offsets for that satellite into SATPARAM.INI and show them on the settings row. The file's comments, CRLF line ends and other keys must be left as they were, and the next pass should start from the saved offsets.

Today, during tracking, the up and down keys shift the downlink. The uplink then follows according to the transponder type, which the existing test KeysShiftTheDownlinkAndTheUplinkFollowsByTransponderType already covers. Offsets read from SATPARAM.INI, such as rx_offset_hz, are added to the satellite's frequency when the pass is set up. As far as I can tell, nothing writes the keyboard shift back, so a correction found by ear lives only as long as the tracking session. The fix needs a keep-tuning key that turns the current shift plus the calibrated offset into new offsets for that satellite's section.

The new test should cover the case most likely to go wrong: a satellite that already has an rx offset and uses doppler = uplink. The downlink then holds steady at the satellite frequency plus 500 Hz. Two presses of kUp should move it to 435'802'500, so each step here is 1000 Hz. The kept rx offset must therefore be the old 500 plus the 2000 shift, which is 2500, not just the shift. The tx offset should come out as 2000, the shift that the uplink followed. Getting that sum right is the reason the test starts from a non-zero offset instead of a clean file.

Rewriting the INI is a risk, because users edit it by hand. I want the save to touch only the keys it owns and leave everything else alone. The existing rx_offset_hz line should change in place, and the missing tx_offset_hz line should be added at the end of the [ISS] section. The leading comment, the doppler line and the CRLF line ends must stay exactly as they were. The test writes the file in lowercase and then reads it back as "SATPARAM.INI", so the drive's lookup is probably case-insensitive. The save has to reach the same file the user wrote and not create a second one. After writing, the settings probably need to be reloaded, or updated in memory, so that the row and the next pass agree with the file.

For frames, I expect exactly three downlink commands: the one at set-up and one per key. Pressing K must not send a fourth frame, because keeping the tuning should not retune anything. Uplink frames keep arriving as Doppler updates. I compare each against ideal() with a 10 Hz tolerance, using zero shift before the keys and 2000 after. Frames inside the one second after the key presses are skipped, because the shift lands at some point in that window.

The settings row should read "RX +2500 TX +2000 HZ  DOPPLER UP  K KEEP TUNING  Z ZERO". It shows the kept values right away and names the K and Z keys. I capture the row one second after K, inside the run callback, since the row may change once tracking ends.

Finally, the test clears the frames and runs the scan again for the next pass, found with view->nextPass after LOS. The first downlink frame should be 435'802'500 and the first uplink frame should include the 2000 Hz offset. This shows that the saved file, and not leftover state from the earlier run, drives the next set-up.